The game review window always opens at a fixed size of about 110 average characters by 24 lines. Its columns can therefore be cut off, so a play's description or score doesn't show whole. The window also ignores the screen it is on. It should open wide enough for every column and about as tall as the review needs, never larger than the screen, and centred on it.

Today the ReviewWindow constructor calls showReview and then resizes itself to averageCharWidth times 110 by font height times 24. Neither the real column contents nor the number of review lines plays any part, so long plays or scores get clipped in the QTreeWidget. On a small screen the window can also spill past the edges. I'll compute the width from the tree instead. That is twice frameWidth, plus the vertical scroll bar's hint, plus each column after resizeColumnToContents. The row count is clamped between 4 and 20, and each row gets lineSpacing times 5/4 on top of the header height.

Rather than work out the margins and the summary label and buttons myself, I'll set that size as the list's minimum for a moment, read the window's sizeHint, and then reset the minimum so the user can still shrink it. The result is bounded to nine tenths of the screen's availableGeometry, and the window moves to its centre. A missing screen falls back to a room of the wanted size, so the window opens at nine tenths of it. The header declaration needs the new helper. The existing test should also check that the header's length fits in the viewport, so every column shows whole.